Loading a texture from disk checks that the name is a regular file and then opens it again by name to read it. If the name is swapped for a FIFO or a device between the check and the open, the game can hang waiting on it. Loading an image from disk should never block the game. A FIFO, a device or a folder given as a texture name should simply load nothing. This should behave the same way as the sound, music, console config and archive loading, which face the same risk.

Right now `LoadWithLoader` calls `IsRegularFile`, which runs `stat` on the system path and checks `S_ISREG`. Then `ReadTextureSource` does a separate `fopen` on the same path, followed by `fseek`/`ftell` and `fread`. These are two lookups by name with a gap between them, so the check says nothing certain about what actually gets opened. If a FIFO sits there at open time, `fopen` can block. `ReadTextureSource` also reads by name with no check of its own, so any other caller of it probably has the same exposure. That still needs a look.

The project is gaining a shared regular-file reader, and the sound, Ogg, console and pack code are all moving onto it. I'll use its `ReadAll` inside `ReadTextureSource` itself. That way the check and the read act on a single open, and every caller gets the guard, rather than keeping a stat-then-open pair here. `IsRegularFile` and the `sys/stat.h` include then go away. `ReadTextureSource` keeps returning true on the disk path even when nothing is read, as it does today. The archive path stays untouched.

Because the up-front check is gone, `LoadWithLoader` has to notice the failure another way. When there is no archive and `bytes` comes back empty, it returns nullptr, just as the failed `IsRegularFile` check used to. Two edge cases change. An empty regular file, or a regular file that could not be opened, used to pass the check and reach the decoders with zero bytes. Now it returns nullptr before decoding, which seems the right outcome for a file with nothing in it.

Tests should cover four cases, all with no archive. A texture named after a FIFO should return nullptr promptly without hanging. A folder name should return nullptr. An empty file should return nullptr. A normal jpg, png or tga file should still load.